The Blowfish feedback cipher that decrypts document data is slower than it needs to be. Each round depends on the one before, and the way the S-box lookups and the XOR with the subkey are written adds work to that chain. The rounds should be cheaper on the critical path while producing exactly the same bytes, since decoding speed matters for large documents.

Today `round` and `roundWithoutLastByte` index the four S-boxes as `s_[256 + ((x >> 16) & 0xFF)]` and similar, all in 32-bit arithmetic. The compiler then probably adds the box offset to the masked byte as a separate instruction before widening it to a pointer offset. That addition sits on the serial chain from one round's output to the next round's input. I want to cast the shifted byte to `std::uint8_t` and return it as `std::size_t` first, so the constant offset folds into the load's addressing. A small static helper, `byteOf(x, shift)`, keeps the three masked lookups uniform. The top byte, `x >> 24`, needs no mask and stays as it is.

The second cost is in `firstByteFromRound2`. `right ^= p_[i + 1] ^ round(left)` evaluates to `right ^ (p ^ round)`, so the subkey XOR waits for the round result. Writing it as `(right ^ p_) ^ round(left)` lets that XOR run alongside the S-box loads. XOR is associative, so the output does not change. The feedback loop in `encipherFeedback` has the same pattern for `left` and for the last-byte lookup, so I change it too. There `byteOf(rightOlder ^ newest, 0)` equals the old `(rightOlder & 0xFF) ^ newest`, because `newest` is a single byte. The cipher tests should check that known plaintext and ciphertext round-trip byte for byte, including that feedback path.